The probe program that runs the test application in a real window only reports button presses. A launch test therefore cannot tell whether the window came up light or dark. It should also report, once, which theme its first frame was drawn with. That would let theme selection at launch (desktop preference or explicit override) be checked end to end.

Right now the probe builds a TestApp through run_or_exit's default_factory, wires on_press to print "pressed N", and sets the window title to "A11y Probe". Nothing reaches stdout about the theme the window actually draws with. The only place that theme shows up is the Theme passed to TestApp::draw. So I'm giving TestApp an on_draw callback that draw invokes with that theme. In the probe I'm wiring it to print "theme dark" or "theme light" based on theme.kind. A mutable captured flag limits this to the first frame, because draw runs every frame and the output should stay one line.

I could print from window_setup instead, but the host there may not have resolved the theme yet. The frame actually drawn is what matters. The header comment needs updating to describe the new line. A launch test should pin that the first "theme …" line matches the expected kind. Without a session bus, that is light unless dark is requested.